The smart scan screen has a separate, hard-coded entry point for each category, such as scanning mails. Scans should instead be driven through one generic path that takes a category description from a central table. Then adding a category does not need another bespoke method, and tests can exercise any category the same way.

Today the screenshot test `ScanTextsMidTransition` triggers the scan by calling `scan->scan_mails()` on the `SmartScanViewController`. That is a category-specific method. I want the scan controller to expose a single `scan_category` that takes an entry looked up from a shared table, so this test has to follow. I'll pass `CategoryTable::at(CategoryId::mails)`, which needs the `engine/CategoryTable.h` include. I'm keeping mails rather than picking another category because the test's expectations depend on mails. It watches the transition animations on `smart_item()` and `smart_size()` at 70 and 150 ms, and a different category could change the label texts it captures.

The same reshaping touches labels elsewhere. Cache labels in the Linux sample-home test now go through `NameText::shown` before comparison, so labels are probably stored in an unresolved form and resolved for display. Other callers of the old per-category scan methods probably still need a look and an update. The test should still pin down that the mails scan produces mid-transition label animations on both labels.